When a command in the customer list hits a database error, the user is not reliably told. Examples are a delete the file refuses, or a search whose statement fails. Each such failure should show an error message with the database's own text, and the list should keep showing the rows it had. The user should never see a half-changed or emptied list.

The customer list test file already covers locked customers and the popup menu. Nothing pins down what happens when the database itself fails under the list's commands. I'm adding a test that makes two failures real rather than mocked. First, a temporary trigger aborts deletes on khgx with the text 只读. I select 张三, confirm the delete through the fake message service, and expect exactly two service calls: the confirmation, then an Error whose text contains 只读. The found rows must still equal kAllOfAlice, which shows the failed delete didn't drop the row from the view.

Second, I drop the trigger and rename khgx away so the search statement itself fails. Typing 张 into edtKhjc must raise a third call, of kind Error, and leave the list on kAllOfAlice instead of clearing it. The list code probably needs a look to make sure it catches DbError around delete and reopen and reports it through the message service. The reopen must not close the dataset before the new statement succeeds. Other files get similar failure tests, for editors and for the grid under rolled-back units of work, so the list should follow the same convention.